The test fixtures name their members in a style that does not match the project's naming convention. We have m_files, m_sim, m_boxTexts and m_app in the device command tests, and similar lower-case names in the end-to-end, service page, screenshot and app start tests. The convention elsewhere marks the kind of member in its name: a type prefix for strings, containers and pointers, and a capital letter after m_ for other objects. Bring the test members in line so the test code reads like the rest of the project. No test should change what it checks.

The device command tests use four fixture members. m_files is a temporary folder that gives paths and writes files. m_sim is the device simulator; through it the tests reach Faults() and Model(). m_boxTexts collects the texts of the message boxes that were shown, and the tests check its size and first entry. m_app gives access to DeviceIni(), which is called through the arrow operator, so it is a pointer. All four names are lower-case after m_ and say nothing about what kind of member they are. That is the only problem. The tests themselves behave correctly.

The convention I am aligning to marks the kind of member in its name. A std::wstring gets m_str, a container gets m_arr, and a pointer gets m_p. Any other object gets m_ followed by a capital. So m_files becomes m_Files and m_sim becomes m_Sim. m_boxTexts is a sequence that is indexed and printed with PrintToString, so it becomes m_arrBoxTexts. m_app is dereferenced with the arrow operator, so it becomes m_pApp. I choose each prefix by the member's real type, not by what its name suggests. Take the capability file, which exists in two places. In the end-to-end fixture it is a std::filesystem::path, so it becomes m_CapabilityFile. Inside CEndToEndProgram it is a std::wstring, so it becomes m_strCapabilityFile. The same reasoning applies elsewhere. m_guiXml, a wstring, becomes m_strGuiXml. m_winsock, a WSADATA, becomes m_Winsock. m_folder, m_app and m_capabilities become m_Folder, m_App and m_Capabilities.

I could use a single uniform capitalisation and skip the type prefixes. It would be simpler, but it would leave the tests different from the convention the rest of the code follows, which is the very thing I am fixing. I also leave m_guiXmlFile alone. It is assigned in the InitGuiXmlFile overrides but belongs to the program or app base class, not to a test fixture. Renaming it would reach into production code and is outside this cleanup.

The fixture for the device command tests declares these members outside this test file, probably in a shared header or fixture source. That declaration has to be renamed together with the uses here. Every helper that touches the members must follow as well, for example the code that fills the box text list and any setup that creates the app or starts the simulator. I still need to search the project for each old name, because any use I miss breaks the build. The same goes for the service page rig's class declaration behind CRig::UseCapabilities, and the screenshot fixture that owns m_Files. Comments repeat the container's contents rather than the member's name, so they need no change, but the PrintToString call takes the member by name and must follow.

One risk to watch is a local variable or lambda capture with the same spelling as a new name, which could shadow the member. The tests capture by reference with [&] and use locals such as file, path and dialog, and none of these collide with the new names. Another is a base class that already declares a member with one of the new names. A quick check of the fixtures' base classes will rule that out.

No new test is needed, because behaviour stays the same. What I want confirmed is that every test target still compiles and that the existing tests keep passing with the same assertions. That includes the count of one message box in the restart and connection-settings tests, and the exact text "A command runs.\nThe connection cannot change now.". If any assertion changes outcome, the rename touched something it should not have.